A journal entry whose text contains a line break currently spills onto extra lines, so a file name or other text can produce what looks like a separate, timestamped journal line. Each WriteJournal call should yield exactly one log line, keeping the journal trustworthy to read.

WriteJournal stamps a text with the time, "[15.03 09:05]" in the test, and appends it to trelvo.log with a CRLF ending. A raw "\n" inside the text goes into the file unchanged, so a detected file name with an embedded newline can create a fake "[15.03 09:05] Соединение" line. The fix belongs in the journal writer, not in each caller, because the file name, server text and similar strings come from many places. Related tests for the ini values and the day cells probably expect the same kind of handling there. The test expects the LF inside the text to become one space, so nothing is dropped. That keeps the length consistent with the existing 2048-character cut.

The edge case is a line break at the end of the text. The second call passes " Передача выполнена успешно.\r\n", and the expected output keeps that ending in place and then adds the normal line ending, giving "\r\n\r\n". This rule differs from the ini and day-file tests, which turn "\r\n" into two spaces, while the journal keeps a trailing one, so the three do not behave alike, and the journal test should pin down exactly that output.